The main window never checks for updates at start-up and does not load the user's account. The header's feedback button and the feedback request open nothing. A manual upgrade check does nothing either. These online features should work from the main window, so users can get updates and send feedback.

Today InstallMainWndHandlers adds PageSwitchHandler, VolumeLabelHandler and HeaderLinks, then the page workers: PageStartHandler on the window's tasks, and the rest. HeaderLinks says in its own comment that feedback opens nothing because the program has no feedback dialog. No handler owns WM_CHECK_UPGRADE, and nothing runs the start-up update check or loads the account. I want one handler that owns these online pieces: the feedback button and WM_OPEN_FEEDBACK, the manual upgrade request, and a new WM_UPDATE_CHECKED message that a worker thread posts back with its result. It also starts the start-up threads. I'd rather not widen HeaderLinks, which should stay the plain help link, so its comment now points feedback to the new handler.

Order matters. I register it right after HeaderLinks and before PageStartHandler, so the update check and account loader start before the page workers. The handler starts those threads in Attach. Its threads have to stop on shutdown, so it adds a shutdown step as well as stopping them in its destructor. A repeated manual check while one is running is ignored. A second result arriving while an offer is open shows nothing. Tests should pin down both of these, and that feedback reuses an open dialog.